Saving a composed text or HTML file and exporting notes as JSON or Markdown each carry their own copy of the same atomic-write and error-reporting code. This duplication should be removed so that both paths write files and report failures the same way, and a later fix to one reaches the other.

Today NotesCommands::exportTo builds the bytes, opens a QSaveFile, writes, checks that the written size equals the byte count, commits, and fills the error string from file.errorString() on failure. ComposeWindow::saveTo repeats those same lines word for word. I'll pull them into one helper, writeWholeFile(path, bytes, error), declared in the compose export header. Both callers then reduce to choosing their bytes and returning the helper's result. The helper has to keep the existing behaviour: write through QSaveFile so a failed write leaves the old file in place, count a short write as a failure, and set *error only when error is non-null.

NotesCommands still returns false when store_ is null, and the .md suffix check stays case-insensitive. Both files drop their QSaveFile include. The notes export file gains an include of compose/composedexport.h.

The test file for notes now shares a small Reader fixture across its cases. A test should still cover a write that fails and check that the error text reaches the user, and it should cover both export formats.